The package ships a manual page, docs/nubo.1, that users reach through `man nubo`. Nothing keeps it in step with the options that `--help` prints, so an option added to the help text can silently go undocumented in the page. We want the test suite to fail whenever an option listed by `--help` is not mentioned in the shipped manual page.

UsageText() produces the help text, and the manual page is a separate roff file under docs, so the two can drift apart with nothing to catch it. Editing the page by hand stays the job. What I need is a check that reads nubo.1 from the source directory through NUBO_SOURCE_DIR and ReadTextFile. I will not generate the page from the help. Roff writes dashes as "\-", so "\-\-size" in the page is "--size" on screen, and it uses "\fB"-style font escapes that can sit right next to an option name. I strip both of those before searching, so the test compares against the text a reader actually sees.

To collect the options, I scan the help for each '-' that starts the text or follows a space or '['. I take the run of dashes and lowercase letters after it. A run shorter than two characters, or exactly "--", is skipped. Each option left over must appear in the cleaned page. I also want the test to require more than five options. That way a change to the help's format that leaves nothing to match fails the test instead of passing it.